In Preferences, the multi-launch list (and the other check lists) shows collection names taken from folders and files. Each ticked name is saved as a key in a settings file such as favorites.ini. A name containing "=", starting with "[" or ";", or starting or ending with a space cannot be a key. Ticking one gives no warning, and the tick is lost when saving. Such names should still appear, but they should not be tickable and should carry a tooltip saying why. The other entries should save normally.

Today fillCheckList makes every entry user-checkable and sets its state from the ticked list. It never asks whether the text can survive as a settings key, so an entry like "[Draft] e" or "f=g" can be ticked and then is probably dropped or mangled on save. I would rather show these entries disabled than hide them. Hiding makes the collection look incomplete, and quietly escaping the name would change the stored key. The check should reuse IniFile::isValidKey so the rule matches the writer. I add a trimmed-equals-original test for leading and trailing spaces, and a tooltip telling the user to rename the collection. Disabled items also lose ItemIsEnabled and are forced Unchecked, even if a stale tick matches them.

Other code sets check states directly. autoDefine loops over every item and ticks those named in openPreviewCollections, so it must skip items without ItemIsUserCheckable. Any other such loop still needs a look. The test should create "[Draft] e.gif" and "f=g.gif" next to the existing a and b, and press Space on each of the four rows. It then checks that only a and b end up checked, that only the two bad names have tooltips, that OK raises no dialog, and that favorites.ini holds exactly the Sport section with a and b.